The tests build calculation requests on the tables in force in several places, and each place spells out the same fields by hand. This file has its own small builders for the legal, claim and late-payment regimes, plus its own date parser. The PDF regime test and the report test helpers repeat the same literals inline. When a request field or table changes, every copy has to be found and kept in step. I want one shared way to build each regime's request for tests, and a shared date helper, so these tests stay uniform and shorter. Their expectations must not change.

Today this test file opens its anonymous namespace with four helpers. `day` wraps `ParseDate(...).value()`. `legal`, `withClaim` and `latePayment` fill a `StatementRequest` with designated initializers. `legal` sets only `legalRates`, `latePayment` sets only `referenceRates` plus the margin, and `withClaim` sets both tables and the claim date. The regime-report PDF test builds the same three kinds of request inline, field by field. So does `RatesInForceReportAfter` in the report helpers. That makes three copies of the same knowledge, and today they agree in which tables they attach.

The cause is that no shared place exists for requests on the tables in force. I'll use a header under tests/support with `RequestInForce(regime, own, capital, start, end)` and three thin wrappers: `LegalRequest`, `ClaimRequest` and `LatePaymentRequest`. They sit in `tarvel::testing`. `RequestInForce` always attaches both `RatesInForce()` and `ReferenceRates()`. The one regime-specific string goes to `margin` for late payment and to `claimDate` otherwise. Attaching both tables keeps the helper to one shape. It relies on each regime reading only the tables it charges, but I still need to check that in the statement code. I also need to confirm that the PDF report's table list stays `{kLegal}` or `{kReference}` when an unused table pointer is set. That test pins it, so a wrong assumption would show up at once. The other choice would be to keep one table per regime as the old helpers did, but that means three differently built structs again, which is the duplication I want gone.

Because `RequestInForce` writes the regime string to `claimDate` for `LegalRequest`, a plain legal request now gets an explicit empty `claimDate`. That should match the default, but I want to check the field's initializer. The "no claim" case passes `""` to `ClaimRequest` and still expects `data non valida: ""` on `ClaimDate`, so the empty claim keeps going through the same path. The parameters become `std::string` instead of `const char*`. The call sites pass literals, so nothing changes there.

In this file I replace the local helpers with the shared ones and add `using namespace tarvel::testing`. I swap `day` for `Day` from the shared day header, both in the random model test's `anyDay` and in the `LaterDaysNoteFor` cases. In the PDF regime test and in `RatesInForceReportAfter`, the inline structs become the new calls, and those files drop their now-unused direct includes of the rate headers.

While I'm here, I'll tidy two spots that repeat themselves. The two margin refusals carry the same long explanation, so that becomes one `marginRule` string appended to each message. The resulting text stays identical. `ReadMargin`'s table of optional results splits into accepted pairs of text and integer, and a separate loop over the rejected texts that expects `std::nullopt`. That is the same twelve inputs with the same expectations, but easier to read.

Every expected message, figure and statement text stays as it is. That is what the test should pin down: the refusals name the same fields and reasons, and the 20000-run model comparison agrees. The email-style statements for the claim, the late payment past the last half-year, and the one-day case read exactly as before. If any of them moves, the shared helper's extra table is changing behaviour and needs a second look.